When the user picks files in the map's open dialog and not one of them can be turned into a texture (the directory or a composed path does not fit, or no bitmap comes back), the map's list of sub-maps is cleared anyway. The user loses the list and gets nothing in its place. Such a pick should leave the list as it was, as a cancelled dialog does. Separately, the large file-list buffer should stay zeroed in full without paying to write every byte of it up front.

At the moment `OpenFiles` calls `pblock->ZeroCount(submaps)` before it walks the picked names. Inside the loop a name is skipped when `directoryFits` is false, when `ComposePath` fails, or when no bitmap comes back. If every name is skipped, the table is already empty, and `Update` then runs on a map that has lost all its sub-maps. The clearing happens before we know there is anything to replace them with. I will defer it. A local `emptied` flag starts out false, and `ZeroCount` runs just before the first successful `Append`. After the loop, if nothing was emptied, I return early and skip `Update`, because the map has not changed. I could gather the new bitmaps into a temporary list and swap them in afterwards. That needs extra storage and ownership handling for nothing, since appends done after the clear already give the same result.

The buffer is allocated with value-initialised `new (std::nothrow) char[kFileListSize]()`, which writes every byte. `calloc` for a block this size can probably hand back fresh zero pages from the system, so the untouched tail costs nothing. I will hold it in a `unique_ptr` with `std::free` as its deleter. The null check keeps working, and `<new>` gives way to `<cstdlib>`. Zeroing the whole buffer still matters, because whatever the dialog leaves unterminated has to end at a known place inside it.

A test should pin down that a pick where every name fails leaves the count and the entries of `submaps` unchanged. A second case should check that a pick with one good name and some bad ones replaces the list with just the good one. Driving the dialog in a test probably needs a seam, and that still needs a look.